The Winsock socket and the POSIX socket each keep their own copy of the send-queue logic: queuing text, cutting it into pieces, joining a run of sends, and deciding when SendComplete may be raised. The two copies have already drifted apart in shape, and any fix to the run rules has to be made twice. I want both sockets to rely on one shared piece of behaviour for when sent text is written and reported complete, so they act the same. That behaviour should be testable on its own. What the host sees from either socket must not change.

Today WinsockSocket tracks sending through many members. queued_ and queuedOffset_ hold text handed to SendData. wire_, wireSent_ and wireText_ hold the bytes staged for send(): a plain piece, a TLS record or handshake messages, along with how much queued text they carry. completeOwed_, coalescing_, completedInPump_ and arrivedInPump_ decide when SendComplete is owed. SendData computes coalescing_ from the pump counters. completeIfReady raises the completion when nothing is unsent, or when the send is part of a run and less than kFlushAt is left. PosixSocket does the same with its own names and its own CompleteReady. I want to move all of this into the shared SendQueue, so that each socket only supplies pump numbers and its connected state.

On the Winsock side, SendData becomes a single Add call that takes the data, the current pump and whether the socket is connected. The decision to schedule kComplete instead of flushing comes from Joined(). completeIfReady asks CompleteReady() and reports the completion with Completed(pump). Both places where DataArrival is raised record the pump through Arrived(), because a pump that brings text ends a run. That matters when the TLS error path hands over text decrypted before the failing record. release() collapses to Clear(). kFlushAt and kNoPump leave the class, and so does unsent(), since its only users were these checks.

flush keeps its loop, but the queue now owns the staging. When nothing is staged and the socket is connected with text queued, StageNext cuts a piece of at most maxPiece() or kPlainPiece and passes it through a callback that encrypts it or copies it. A TlsError thrown from the callback still has to reach the same catch. Next(0) gives the whole staged remainder for send(). Wrote(sent) returns the text count only once the staged bytes are fully out, and returns 0 otherwise. A partial write therefore simply loops, as it does now. SendProgress still takes its remaining count from Queued().

The handshake is the delicate part. feed used to append straight into wire_, and the code compared sizes to see whether it had answered. Now feed writes into a local string, and a non-empty answer is staged. I need Stage to append after anything already staged, without losing that entry's text count. Otherwise a handshake or renegotiation answer that arrives while a record is half sent would reorder or drop bytes. connected() stages the first handshake flight the same way. Stage also has to work while the socket is still connecting, since flush only cuts new text when connected.

I am choosing to call the shared queue rather than keep Winsock's separate wire buffer next to it. Two buffers would keep the exact duplication I want to remove, and the POSIX side is switching to the same queue at the same time. Because state is passed into Add, the coalescing condition stays the one both sockets already used: connected, in the pump that completed the last send, and not in the pump where text arrived. The header comment should now point to the queue instead of describing the rules again.

Tests should pin these down on SendQueue directly. A send in the completing pump joins the run, and a send in an arrival pump does not. The completion is ready when the queue is empty, or during a run while under kFlushAt, and not at kFlushAt itself. Wrote reports text only after the last staged byte. Staged handshake bytes carry no text, and text staged after them is counted once. Clear forgets the pump history. At the socket level, a run of line-by-line sends over TLS should still produce one SendComplete per send and the same SendProgress counts as before.